A fast SSE or WebSocket subscriber is ended when a burst of published frames arrives in one bus batch. The per-slot pending cap fills while every frame of the batch is queued, and the socket gets nothing until the batch is done, even when the client could take every byte at once. The client is dropped as too slow and sees the stream end. The cap should count only bytes the client has not taken, so a reader that keeps up survives the burst with every event, in order.

Right now deliver_frames drains the bus channel and hands every frame to the service, one after another. The handler's registries queue each frame per slot against the pending cap. When queue_frame refuses a frame, deliver_publication claims the slot lost, unsubscribes it and records a slot end. The loop only writes the outbox later, after the batch. So a big burst trips the cap no matter how fast the client reads.

The service has no socket access, so I have the loop lend it a callback for the length of one batch. A small RAII object in deliver_frames registers itself through lend_held_flusher and clears itself in its destructor. On refusal, the handler first asks the loop to flush that slot, then retries queue_frame, counting the unsent bytes against the cap. On the loop side, flush_held_slot only touches plain holds: an SSE slot in SSE_HELD, or a WebSocket slot that has not sent close, with no parking, no channel stream and no chunked framing. Anything else returns -1. If the slot is already WRITING, it just reports the outbox remainder. Otherwise it drains the slot into the outbox, tries one send, and goes back to held if everything went out. If bytes remain, it leaves them to the write path, which handles a failed send and closes. It never closes the connection itself, because the service is mid-iteration.

Tests should pin three things. Fast readers get every event and every frame in order across a 100-frame burst. A slow slot is asked once and then ended. Frames that arrive with no flusher lent still end the hold at once. The registry test should also check that the extra outside-byte argument really counts toward the cap.